When a modal dialog opens another modal dialog without naming a parent, such as a wait dialog it shows while it runs an operation for itself, the new dialog is owned by the main window and not by the dialog the user is in. The dialog that started the operation stays enabled, so the window manager's close box can reach it and tear it down mid-operation. A refusal message that comes later is then left owned by a window that is already gone. A parentless modal dialog should belong to the dialog it was opened from, exactly as if that dialog had been given as its parent.

Right now CDialog::DoModal picks its owner as m_pParentWnd, or AfxGetMainWnd() when no parent is set. It disables that owner for the life of the loop and re-enables it afterwards. For a wait dialog that a modal dialog like the live view runs for itself, the main window gets disabled but the live view does not. The live view's close box stays live during the start, so a close can skip the stop. I plan to track the modal dialogs whose loops are running, innermost last. A dialog with no parent would then default to the innermost one still running, falling back to the main window. I prefer this to making every caller pass a parent: the wait dialog is opened from many places, and "the window the user is in" is what a parentless dialog means anyway.

Edge cases come out of that lookup. It skips the dialog itself, even though it is pushed on the stack only after its owner is picked. It also has to skip entries with no window yet and ones whose modalEnded_ is already set. The existing guard, which turns an owner equal to this or one without an hwnd into null, stays for the main dialog running as the main window. The stack entry is removed after loop.exec returns, before the owner is re-enabled. This is UI-thread only, so a plain static vector is enough.

In this test I want both cases side by side: modal with owner as its parent and modal with no parent. In both, owner must be disabled while modal runs, and the window manager's close must reach neither owner nor modal, only the probe. Owner must be enabled again once modal returns. Streaming the parentless flag into each expectation on owner and modal shows which case failed. Separately, the live view test should check that a close during the start's wait dialog is held off until the start answers.